Today the host cannot tell when it may free its callback object. Once it drops its last player handle, or swaps the callback, events can still arrive, and pictures or sound may already be on their way into the old object. Events are not gated at all. Also, if the last reference goes while a pipeline thread is inside a callback, the teardown tries to join the thread it runs on. What is wanted: once the last handle is gone, no callback comes and no session thread is left running. Dropping the player from inside a callback must work. Replacing the callback must return only when the old one is no longer in use.

Right now all teardown sits in the destructor of `ZVLivePlayerImpl`. It closes the host gate with `openHost(false)`, detaches the downloader's listener, quits and joins the message loop, and then resets the downloader, the data report and `m_renderAndDec`. Pictures and sound go through `callHost`, which holds the shared side of `m_hostGate` and checks `m_hostOpen`. Events are different: `notifyHost` loads `m_callback` and `m_userData` and calls `zvNotifyPlayHost` with no gate at all. `setCallback` just stores the two atomics, so a call into the previous callback may still be running when it returns.

The lifetime problem is the deeper one. The pipeline now holds the session for the length of each of its callbacks, so the last reference can drop on a pipeline thread, the downloader's thread or the loop's thread. The destructor would then join the very thread it runs on. The old comment about a weak reference that "no longer locks" no longer describes how the pipeline reaches the session. So the end of the session cannot be tied to when its memory is freed. It has to be tied to the moment the host's last handle goes.

I will split the ending out of the destructor. A `close()` runs when the last handle goes. The public `ZVLivePlayer` handles will share a small holder object whose destructor calls `close()`, and each handle's pointer will be an aliasing `shared_ptr` to the session. The actual teardown moves into `release()`, guarded by an `m_released` exchange so it runs exactly once. The destructor still calls `release()` for a session owned without a handle. `close()` sets `m_isDestroying` first, so queued start tasks create nothing new, and then shuts the host door. If the calling thread is not inside a host call, it releases right away. If it is inside one, releasing there would join itself, so the rest of the ending goes to a detached thread that holds `shared_from_this()` and waits for the callback to return. If that thread cannot be created, I log the error and let the destructor release, wherever the last reference ends up. I considered a weak reference again, or deferring everything to the destructor, but neither lets `close()` promise that no callback follows it.

All host access goes into one gate object, `ZVCHostGate<ZVLivePlayerCallback>`, in place of the shared mutex, the flag and the two atomics. Events pass whenever there is a callback. Media passes only while a play runs: the start and stop tasks call `openMedia(true)` and `openMedia(false)`. `shut()` closes the door for good. Both waits cover calls already under way. `setCallback` also waits for calls into the previous callback to finish, except for the calling thread's own call. That exception is what lets the host swap callbacks from inside one. A closed door gives `true` for media, so the pipeline carries on quietly, and `false` for events. `onNotifyEvent` and `notifyHost` check `hasCallback()` instead of loading the pointer.

Besides this file, the header needs the new members and the lifetime comment, the gate class needs writing, and the public handle's constructor changes. The test host needs to hold any kind of call, not just pictures, to run an action from inside a chosen callback, and to count late events separately from late media.

The tests should pin down the following. Dropping the last handle while a picture or event call is held inside the host must wait for that call, and nothing may arrive after it, so the late-call and late-event counts stay at zero. Dropping the last handle from inside an event, picture or sound callback must not deadlock, and nothing may reach the host afterwards. `setCallback` must block while a call into the old callback is held. Stopping must wait for media calls already under way.